The ranking store can still end up pairing new turn counts with old names. If a save whose names cannot go into place is killed while it is being undone, the next save or display leaves the mismatched pair in place. Reading the ranking also hangs forever when a pipe or device sits where a ranking file belongs, and an oversized file is read in full. Locking can be defeated when the lock's file is swapped or removed, and a folder listing error can abort. Interrupted saves, including undone ones, should always leave a whole pair behind.

Today replacePair writes the new counts and names, copies the old counts to a ".old" file and renames the new counts into place. If the names' rename then fails, it removes the new names first and only then restores the old counts, or deletes the counts when there were none. If the process ends between those two steps, finishUnfinishedSaves finds only the ".old" copy, takes it for the leftover of a finished save and deletes it. The new counts stay, paired with the old names. When there were no old counts, no file records that the counts must go at all.

So the undo has to leave marks that recovery can act on. Rather than deleting the new names, I rename them to "name_data.dat.<id>.undone". That file tells the next run that this save was being undone, as opposed to one that only needs its names moved in. Before the counts are replaced, I also write an empty "dice_data.dat.<id>.none" whenever copyFile reports no old counts. Recovery can then restore the ".old" copy, or delete the counts on seeing ".none". The undone names are removed only after that. hasUnfinishedSave has to count an ".undone" file as unfinished, so that a display does not read the half-undone pair. For recovery moves I split the plain rename out as moveFile, so the fault counters stay on the save's own steps. On Windows it probably matters too that MoveFileEx replaces an existing target where std::rename would not. The folder is then synced every time, not only after one rename.

With five leftover kinds, findLeftovers becomes a table of file, suffix and member pointer, with exact length, prefix, suffix and hex id checks. The range-for over directory_iterator can throw on increment, so I step it with increment(error). Names also get taken as ASCII only, because path::string() may fail on names that do not convert.

Reading goes through a new openStoreFile. On POSIX it opens with O_NONBLOCK and refuses anything that is not a regular file, setting errno to EINVAL. A FIFO then reads as unreadable instead of blocking. copyFile uses it as well, and both copyFile and the line reader stop past STORE_FILE_LIMIT. A file larger than anything the game writes is treated as unreadable.

For the lock, flocking a file that another process has unlinked or replaced keeps nobody out. After a successful flock I compare the descriptor's device and inode with an lstat of the path. If they differ I release and reopen until the deadline. Opening falls back to read-only on EACCES, EROFS or EPERM, since flock needs no write access. Opening still never follows a link: a link is unlinked once and the open retried. A display may proceed without a lock only when there is no lock file and none can be made (ENOENT). A missing folder for a save still fails.

Tests need to pin several things down. First, killing a save at every step, also with the second rename failing so that the undo path runs, must leave a whole pair, and the next save must work. Links planted at the lock and at both ranking files must be replaced, never written through. A FIFO at the counts file must make the save report failure and the display show no records, and the FIFO must stay in place.